Saving a day's disk record under a wrong system clock can still lose real records. If the clock is behind, records dated after "today" are thrown away, and the genuine record for the day the clock shows is overwritten with today's sizes. If the clock jumps forward, or the user simply doesn't run the tool for months, old records age out as though all that time had been recorded. A wrong clock should never cost a record. Long gaps without records should not age the history away, and under a clock that is plainly behind, the stored record should be kept and the write refused with a clear reason.

Today `SnapshotStore::upsert` removes the written day's records and appends the new one. It then calls `withoutFarFuture` and `rotate`. `withoutFarFuture` drops every record more than one day after today whenever some other record is dated up to today. `rotate` thins by whole days from `agingMoment`. That moment is the start of the day after the newest record earlier than the written one, capped at now. The day breakdown is pruned against the same moment. This softens a forward jump of the clock, but only by anchoring on one neighbour. Any real gap between records still counts in full, so a record from months before the rest is dropped. With the clock ten days behind, the newer real records are more than a day ahead and get removed. The record for the day the clock shows is replaced as well.

I want ages to come from the records themselves, not from wall time. I'll sort the distinct past days newest first and walk back from today, adding each gap. A gap of up to seven days counts in full. A longer gap counts as one day, so a pause in use or a forward jump costs only a day of age. Records dated after today get age zero and stay daily until their day comes; dropping them is exactly what loses data under a slow clock. This lives in `recordedAges`, and `rotateOnWrite` uses it on the write path. The plain `rotate` keeps its calendar-age meaning, with the three-tier thinning factored into one `thin` helper that takes an age function. A further `agingMoment`-style patch would keep the single-anchor weakness, so I'm replacing it rather than refining it.

Keeping future records is not enough on its own, because the write still replaces the stored record of the written day. Before the replacement, `replacementRefusal` checks whether a stored record for the same day exists with a different `scannedAt`. It then looks for a record dated from today to seven days ahead whose `scannedAt` is more than an hour after now. Such a record proves the clock is behind, and the write is refused with a message naming both records and the current UTC time. Records without a `scannedAt`, or whose timestamp won't parse, are ignored. An edit of the day that keeps the stored `scannedAt` is not refused. The hour of tolerance covers zone slop and small skew. Future records beyond the seven-day window are skipped, probably so a stray hand-edited date can't block every write.

Edge cases matter. An invalid now, or a now with no local date, returns the list untouched in the rotation and no refusal. Duplicate days collapse before the gaps are summed. Unreadable keys still drop out during thinning, since their day is invalid. Today's own record has age zero.

Other code has to follow. `Calendar` needs a static `dayFromKey` that parses a key to a `QDate` without a zone, and `dateFromDayKey` can build on it. The breakdown pruning should use `recordedAges` too, keeping today and the seven days before it, which means dropping ages of eight or more. `upsert` calls the refusal first, then `rotateOnWrite`, and its header comment needs rewording. Readers that show "current" data will probably want to hide records after today; a `recordsUpTo` helper suits that, and its callers still need a look.

Tests should pin down several things. The hand-edited file now keeps the months-old record. A clock ten days behind leaves the file untouched and refuses the write. A behind clock on a day without a stored record writes normally. An edit of the day with the same `scannedAt` goes through. A forward jump keeps everything, and ahead-dated records survive a write.